Restarting the spring reverb, whether directly or through a change of mode (which restarts it), zeroes both delay lines from end to end on the audio thread. When a host loads a state while the instrument is playing, the block that applies it pays for this full clear and can spike well above an ordinary block. Restarts should cost only a small fraction of that. The reverb must still come back exactly as a fresh one would, bit for bit, in every mode and at every sample rate, so that nothing of the previous tail leaks through.

Today `EffaceEtats` calls `EffaceLigne` on the main line and the pre-line, which writes zero over all `iTaille` places, and only afterwards resets `iEcriture` to 0. The lines are sized for the longest possible delay, so the cost of this clear grows with the line and not with what the active network actually reads. The full clear is more than is needed. Each sample writes its write place before anything reads it, and every read lies some bounded distance behind that place. Places ahead of the write position are therefore overwritten before any read can reach them. After a restart, only the write place and the places a read can reach behind it need to be zeroed.

I'll store that reach per line as `iPortee` and compute it in `ReglePortees`, which `ChgtFreq` calls. The reach is the longest network delay in ms for that line times samples per ms, plus 2 for rounding, capped at `iTaille - 1`. I take the samples per ms at the larger of the current rate and the highest rate we plan for, so one value covers every network. I never lower it. A rate change keeps the lines and their contents, and I don't want a smaller reach to leave stale samples that an earlier, wider clear had covered. `Init` zeroes `iPortee` before calling `ChgtFreq`. In `EffaceEtats`, the write index has to be reset before the clear, because the places to clear are the ones behind the new write place, masked with `iMasque` so the range wraps into the end of the buffer.

I still need to check that every network's delay, after rounding in `RetardEnEchantillons` and in the all-pass settings, stays within the per-line maximum-delay constants. If one exceeds them, output after a restart will differ. A test should pin down that after a noisy tail in one mode, both `Restart` and a change of mode render a burst identical, sample for sample, to a fresh reverb in the target mode. It should cover several mode pairs at 44.1, 48, 96 and 192 kHz.